When several rules run side by side, the local Claude agents they start can together pass the process's open-file limit. Each agent opens pipes and files for its version probe and for the program itself, and nothing coordinates those with the other children the process starts, such as ast-grep. Under a limit that cannot be raised, queries then fail and rules give errors, or give results that differ from an unlimited run. A judgment should wait until the process has room for it, and still end cleanly if its context ends first. Rules should give the same results as without a limit, only later.

Today CallLocalAgent calls agentclient::Query directly. It reads messages until the closing result and closes the iterator, and nothing checks the descriptor room the process has left. The core descriptor budget already has Take, which returns a Lease. It has a give-back counter and a wait on it, and the other child launchers probably use it. The agent path never takes from it, so six agent rules plus ast-grep scans over 20 files can together pass the limit.

My plan is to move the query-start-read-close work into a helper, askAgent, that returns an Error. CallLocalAgent then runs it through a new DescriptorBudget::WithRoom. That holds a lease for the whole life of the query, from the version probe until the program is closed. Leasing only around the spawn would not work, because the agent's pipes stay open until it is closed. WithRoom takes a lease and runs the attempt. If the attempt failed for want of descriptors, it gives the lease back and waits for another holder to give room back: up to one second when others share the budget, and a 50 ms pause when no one does. It stops after five tries when alone, or when the context ends. A failed Take returns the last attempt's error if there was one, otherwise Take's own error. The give-back counter and its wait become private helpers, since WithRoom is now the way to use them.

The test holds an enormous lease, far more than the limit allows. It checks that a judgment under a 100 ms timeout fails with "failed to read claude response: " followed by the deadline text. It also checks that exactly one span ends with kInternalError and that no fake claude was started. Then a judgment on another thread must start nothing until the lease is dropped, after which it succeeds and exactly one run is recorded. A separate end-to-end test compares results with and without a tight limit.